The test suites each write their own helper for building an md5sum-style line for the test HTTP server. The download road test has `sumFileFor`, the downloads-verify test has `sumLine`, and the end-to-end test has `md5SumFile`. All three produce the same format, but each has its own signature, and in one of them the file name is hard-coded. Tests that serve a package with its sum should build that line one shared way, so the format cannot drift between suites.

In this download road test, `sumFileFor` hashes the bytes with MD5, hex-encodes them and appends a fixed "  progress-b.msi\n". `missingPackageRoad` calls it with the package for the right sum, and with the package plus "changed" for the wrong one. `brokenOffDownloadResumesInTheNextRun` calls it with the package. The downloads-verify test and the end-to-end test each carry the same logic under other names. Only the end-to-end version takes the name as a QString and converts it to UTF-8.

I'll put one `md5SumLine(data, name)` into the shared test support next to `fixture` and `writeTestFile`. It takes the name as a QByteArray, because every caller passes a plain literal. Its header comment will state the exact format: lower-case hex, two spaces, the name, a line feed, as md5sum writes it. This file then includes that support header, drops its local helper and the QCryptographicHash include, and passes "progress-b.msi" explicitly at each call.

The bytes each test serves have to stay byte-for-byte the same. That holds because the shared function builds the same digest, separator and newline. The "wrong sum" case still hashes altered data rather than garbling the hex, so the line stays well-formed and only the digest differs. Beyond that I only need to delete the other two copies and retarget their callers, including the sumFiles_data rows. The downloads-verify file keeps `md5Hex`, which its malformed-sum rows still use. The existing missing-package, resume and sum-file tests then pin the behaviour down.